When TMPDIR is set but points at a folder that is relative, missing or unfit, no temporary folder is made for the run, even though /tmp would serve. Such a run should fall back to /tmp. The check of whether $XDG_RUNTIME_DIR really belongs to the account should also be usable outside temporary-folder creation, since start-up code needs the same judgement.

Today `make()` tries two places: $XDG_RUNTIME_DIR, checked by `fitFor` with `Place::Runtime`, then TMPDIR if it is set and non-empty, else /tmp. So a TMPDIR that fails `fitFor`, or where `mkdtemp` fails, leaves the run with no folder, and /tmp is never tried. The runtime test (the euid owns it, mode 0700) is also buried in an anonymous-namespace helper. Start-up code that decides whether the run needs a home of its own probably wants the same test, and it should not copy it.

I will split `fitFor` into a shared `isFolder` stat check and `fitForTemporary` for the owner and sticky rules. The runtime test moves to a public `ownRuntimeFolder()` declared in this header. `make()` then builds a list: the runtime folder, then TMPDIR and /tmp, each kept only if fit, and tries `mkdtemp` in each in turn. An empty TMPDIR is rejected by `isFolder` because it does not start with '/'. A TMPDIR equal to /tmp is tried twice, which does no harm. The header comment on `make()` has to describe the new fallback. Tests should pin down three things: a relative or unfit TMPDIR falls back to /tmp, and a runtime folder owned by another account or not mode 0700 yields none.